Several sources no longer match the project's formatter. Long `QCoreApplication::translate(...)` error messages in the description reader run past the column limit. Elsewhere there are hand-packed enums and one-line `case` bodies that the formatter would lay out differently. As a result, anyone who runs the formatter before a real edit gets unrelated whitespace churn mixed into their change, and that makes reviews noisy. The sources should be brought to the formatter's output, so that running it again changes nothing. Behaviour and every user-visible message text must stay exactly as they are.

The description reader reports problems through `fail` and `DescriptionError`, building each message with `QCoreApplication::translate("objectserver", ...)` and then one or more `.arg(...)` calls. Many of these calls sit on one line together with the `fail(` or `throw` that wraps them: the U+0000 check in `string`, the integer range message, the missing NV name in `readDevice`, the nesting-depth check in `readSubsystem`, the size and JSON-object checks in `parseDescription`, and the duplicate interface and network names. Those lines are longer than the formatter accepts. The reason is probably that they were typed by hand and never passed through it.

Nothing is wrong at run time. The problem is that the formatter and the tree disagree. I could fix this in two ways the code itself hints at. One is to raise the column limit so these lines fit. The other is to fence the message code off from formatting. I reject both. A higher limit would reflow every file in the project and would still leave the packed enum and the case labels to disagree. Fencing scatters exceptions through the code and keeps the drift. So I run the existing formatter over the whole tree and accept its layout. In practice that means the message string stays on the `translate` line and each `.arg` drops onto its own continuation line, or the message, and where needed the context too, moves onto the next line when even that does not fit.

The detail that matters most is the message texts. The translation catalogue keys on the exact source string within its context, such as "objectserver", "deploy", "pagetemplate" or "sketra-page". If a literal were split or a character changed, existing translations would silently stop matching. Every string therefore has to come out byte for byte the same. The multi-line literal in the page listing error is already two adjacent literals, and it keeps the same pieces. The `.arg` order must also stay the same, because `%1` and `%2` bind in call order. In the control character message, the hex code point must still come before the position.

The same pass touches the other files as well. In the database reader and writer it wraps the "no network named" and "already holds a network" messages. In the deploy code it re-indents the upload and read-back ternaries, and in the page tool main it re-indents the NV path length error. In the template code it puts the `NameId` enumerators one per line, expands the escape cases in `appendCommentName`, and moves the `NTag` and `NNameComment` cases onto several lines. The remaining short `case` lines in that switch keep their single-line form. In each of these files I only want whitespace and line breaks to change. The enumerator order in `NameId` has to stay the same, because the values are used as numbers and `NameCount` must stay last.

I need to leave the logic alone, including where the existing logic is questionable. The floor and range test in the integer reader and the `found - device.nvs.begin()` index are examples. Mixing a behaviour fix into a formatting change would hide it in the noise, which is exactly what this work is meant to stop.

To check the result, I run the formatter a second time and expect no changes at all. The build must succeed and the existing parser, template and deploy tests must pass unchanged. A useful extra check is to regenerate the translation sources and confirm that no message is added or made obsolete. That proves the texts survived the reflow.